When a greeting's StreamPath names a file other than the default, for example one set by another program and picked up by a search, recording in place writes into that named file. The page then shows the new path. The bug is in the next recording made through the record button: it targets the same file, yet the save is treated as a conflict with a change made elsewhere. That recording should be written and logged like any other save, with no error message.

In GreetingAudio::commitInPlaceRecording, after the in-place recording is committed, the code points the Sonotrope control at the stored file and calls pathBox->setText(stored). That updates the text box, but the rules object, which checks the next write of the row against the last stored values, is never told that StreamPath is now on show. So when the button's recording later saves StreamPath, the check compares against a stale baseline and reports a conflict. setText may also fire the box's own change handling as if the user had typed.

I plan to wrap the update in rules.showStored({"StreamPath"}, ...) so the shown value becomes the baseline. Inside it I will use showQuietly(pathBox, stored) so the box changes without emitting signals. The transfer-rule code is moving from hand-built QSignalBlocker arrays to the same ShowQuietly header, so both places should rely on one way of showing stored values silently. Re-reading the row right before the save would also stop the error, but it would hide real changes made by another program. Declaring what is on show keeps real conflicts visible.

The test renames the greeting's file to mr_salesch_Busy_2.wav, runs a search, records in place, and moves focus away. It then checks that the file holds the in-place samples and the box shows the full path. The button's recording must target that same file and raise no prompts. It must write the take, leave StreamPath as the renamed file, and log exactly one MessagingRule line for StreamPath.